The test suite finds its fixtures, such as the DXF symbol folder, source files read by tests and the demo article database, through compile-time paths built into each test by macro string pasting. The tests should resolve these locations through one shared place instead. Then the checkout or database location can change without touching every test, and the tests behave consistently when run from somewhere other than the build tree.

In this file the DXF library tests build paths from KELVOR_SOURCE_DIR and KELVOR_ARTIKEL_DB. The macros are pasted straight into QStringLiteral: the resources/dxf folder, the DXFOrderAufbau.cpp source that JedesSymbolDesAufbausHatSeineDatei scans for ".dxf" names, and the article database opened read-only in JedeAngeboteneGruppeHatIhrSymbol. Many other test files do the same thing. So the paths are fixed when each test is compiled, and a test cannot be pointed anywhere else at run time. I want one helper in support/Testpfade.h that every test includes. Quellpfad takes a path relative to the source root and returns a QString. ArtikelDbPfad returns the demo database path. A runtime QString has to be converted with toStdString() where a plain literal could be streamed directly, such as the database path in an assertion message.

Here the change is mechanical. I include the header, build Ordner from Quellpfad("/resources/dxf"), open the source file through Quellpfad, and hand ArtikelDbPfad() to setDatabaseName. The relative fragments keep their leading slash, so the helper must join them without adding another separator. Ordner is a namespace-scope QString initialised at static-init time, so the helper must not depend on other statics or on QApplication. The existing tests already pin the behaviour: the symbol-file check and the group query should pass unchanged.